The skin compiler's schema keeps one hand-written table of every key a node kind reads, apart from the classes that actually read them. That table drifts out of date as kinds change. Each node kind should declare the skin keys it reads, with type and keyword, so the schema follows the code.

Today the schema source holds a single constexpr attribute table, with a comment noting that text, edit and label_edit read "text", "grow", "grow_min", "wrap", "ellipsis" and "background_color", and a separate fixed list of kind names. Nothing ties those rows to what Text::load really reads, so a new key in Text would silently be rejected or mistyped by the compiler. I want the text node to carry its own list: a nested Keys struct whose SkinKey constants give text, font, grow, grow_min, wrap, ellipsis, color, halign and valign with their value types. The alignment keys also carry their keyword sets, and an `all` array lets the schema gather them.

Node, Element, ColorFill, Button and RichText get the same shape. The schema can then build its table from the kinds, keeping only an unclaimed list for "picture". A key shared by several kinds, such as "text", "grow" or "color", must keep one type everywhere, and a test should check that agreement. Load itself should probably read through these constants rather than string literals. That still needs a look.